On printed forms, the level rules sometimes run through a caption's letters or touch them. These rules are horizontal lines and the top and bottom edges of bordered rectangles. A comma or a "p" can reach down onto the fill-in line below, and the top of a caption can graze a rule above it. Where two captions sit stacked between two rules, one of them may overlap a rule. The letters then look struck through and the form looks sloppy. No level rule should touch any single-line caption's letters as printed, and every existing form should be kept to that.

Captions today are laid out by KeepCaptionsClear, which keeps them apart from one another, and by LetBoxesRunOn. Nothing compares a caption's inked extent with the horizontal rules near it. A one-line FormLabel prints into its own place, top-aligned, and its lines may run on below. So if a label is placed a little low, its descenders can meet the rule under it. If it is placed high, its ascenders can meet the rule over it. Both ends of this are layout: the form lays the rule out by its coordinates, and the label prints by its font metrics. Nothing reconciles the two.

The layout side needs a pass after KeepCaptionsClear that gathers every level rule. That means horizontal FormLines, taken as the band of whole pixels they fill, plus the top and bottom border bands of bordered rectangles. The pass moves a caption up or down just enough to stand a pixel clear. When the caption is boxed in, it shrinks the caption into a letter band instead. For this to be checkable, FormLabel has to expose its letters as printed, and FormLine has to expose the band it fills. I would rather not reimplement either calculation in the test. The test can therefore ask the label for LettersInTwips and the line for LevelBand, so both sides use the same geometry the paper uses.

The test goes through every form with ForEachForm. It builds the rule list the same way the layout does: horizontal lines with equal y ends, plus the top and bottom border strips of rectangles with a border. For each non-wrapping, non-blank caption, it takes each fitted line. The horizontal span starts at the first non-blank character, measured with the fit's font and scaled by the line's stretch, and ends at origin plus width. That way leading spaces do not count as letters. Any rule that overlaps that span horizontally must not overlap the fit's inkTop to inkBottom range vertically.

Some edge cases matter. Wrapping labels are skipped, because the pass leaves them alone. Both tests are strict: a rule ending exactly where the letters start is not a touch. The failure message should name the rule's extent, its top, the caption text and the ink range, so that a regression on any form can be found directly.